Lookup answers and report building produce many small tables that all have the same fields. Today every copy of a table copies its whole field list too, which wastes memory and time on large reports. Copies of a table should share one field list. Field lookup by name, row padding and the public accessors must behave exactly as before.

Right now Table holds its fields as a plain std::vector<Field>. The default and the vector constructors are inline in the header. Every copy of a table, and a lookup's answers are many small tables with the same fields, duplicates each Field along with its name string. Since fields never change after construction, I can store them as a shared_ptr<const std::vector<Field>>. Copies then share the list, and the const keeps a shared list from being changed through one table. fields() and fieldCount() dereference the pointer, so callers see the same interface.

A default-constructed Table must never hold a null pointer, because fields(), fieldCount(), fieldIndex, addRow and addEmptyRow all dereference it. So I give it one static empty list shared by every fieldless table. That avoids an allocation on each default construction, and it forces the default constructor out of line into this file. addRow still resizes to the field count, and fieldIndex still compares names ignoring ASCII case. Tests should pin these down: a default Table reports zero fields, a copy has equal fields, lookup by name stays case-insensitive, and addRow pads or truncates a row to the field count.